If the video player gets a termination signal while it is still probing the files named on its command line, the signal does not close the window the way a user would. Shutdown then skips the normal close path, so state such as the saved file list may not be kept. A termination signal should close the window normally from the moment the window exists.

In main, CloseOnTerminationSignals(&window) is installed only after CreateSideWindows and after the command-line paths have been checked and passed to AddPaths. Probing those files takes time. A signal that arrives in that stretch probably falls to the default handling instead of closing the window. I will install the handler right after MainWindow is constructed, with a comment saying the close takes effect once the event loop runs. This is better than speeding up or reordering the probing, because the window exists from that point and the close is queued either way. A signal during probing should then close the window once app.exec() starts.

The desktop-program test currently writes a fake "not really a video" file. Real probing probably rejects that quickly, so the window is never exposed. I will make it write a real coded video of 10 frames with WriteCodedVideo from frame_video.h. Probing then does real work and the test follows the real path. The test should check that the window still keeps only the files from its command line and closes cleanly when terminated.